The bitfile reader carries duplicated logic. The loop that looks up a register or FIFO by name, returning nothing when the name is missing or appears more than once, is written out twice, once per record type. The ASCII case-insensitive comparison also exists twice: once as a file-local helper used for the BitstreamEncoding check, and once as a lambda inside the XML boolean parser. These copies can drift apart, and a fix to one can miss the other. I want one shared implementation of each, with unchanged behaviour, and a test that pins down the lookup rule.

Today `Bitfile::findRegister` and `Bitfile::findFifo` each walk their vector (`registers_`, `fifos_`) and skip records whose `getName()` differs. They remember the first match and return null as soon as a second match turns up, so both a missing name and a duplicate name come back as null. The two bodies are identical except for the element type. A small template over the record type, kept local to this file, takes the vector and the name and gives each method a one-line body. A base class or virtual interface is more than this needs, since both types already expose `getName()` and the template asks nothing else of them.

The case comparison is a similar story. This file has its own `equalsIgnoringCase`, which lowercases A–Z on both sides and compares sizes first. The XML helpers have a lambda in `parseXmlBool` that lowercases only the input text and relies on the literal words being lowercase already. I'll move a two-sided version into the XML helper module as `equalsIgnoringAsciiCase`, declare it in that header, and use it in `parseXmlBool` and in the BitstreamEncoding check here. The name says it only folds ASCII letters. For the lowercase literals "true", "false" and "base64", folding both sides gives the same results as before, so error codes and behaviour stay the same. This file probably already includes that header, since it calls `unescapeXmlText` and `findXmlNode`, but I should confirm that.

The test should build the typical bitfile, add two registers with the same name at different offsets, and expect `findRegister` to return null for that name. It should also check that a unique register ("Status") and a unique FIFO ("Frames") still resolve to the right record, and that a missing FIFO name gives null.